A multi-file get currently sends a record for every matched file, even after one is refused. The client stops reading at the first refusal, so the records that follow are wasted. Worse, the client could end up checking out files it never received and later check in their stale copies over newer versions. The server should stop where the client's walk stops. The one exception is a recursive get that hits a file lacking the requested version, which the client steps past.

Today GetFiles builds one OutgoingRecord per matched FileState through RecordFor and keeps every one, whatever status it carries. The client stops at the first record with a nonzero status. A recursive get is the exception: there it goes on past kNoSuchVersion. So everything after a real refusal is sent but never read, and the client's view of what was checked out drifts from the server's. I want the server to cut the list at exactly the point where the client stops. That rule goes in a small predicate next to RecordFor. I break out of the loop after pushing the refusing record, because the client still needs to see that record.

I still need to check whether RecordFor records any checkout in the database for files after the refusal. If it does, the break also keeps those rows from being committed. That is probably the real protection against later stale check-ins.

Tests should cover several cases. A non-recursive get with a refusal in the middle should end with that refusal. A recursive get with kNoSuchVersion should keep going. A recursive get with a different refusal should stop there. An all-success get should stay unchanged.